The instruction-sheet generators (Betriebsanweisung, safety info, table and points documents) are bound to the concrete layout output class. They hold it by pointer, and their callbacks take the older generic output type. Because of this, a document cannot be rendered through any other output implementation, and the generators reach directly into public fields such as the hyphenation-by-suggestion flag. We want these generators to depend only on the abstract output interface, for their own output handle and for every callback signature. That would let alternative outputs or test doubles drive them without behaviour changing.

Today TBaOutput stores and receives a layout::TOutput*. SetAusgabe takes a TOutput*. DoInit, AbschnittsbalkenDrucken, BetriebsanweisungHeader and BetriebsanweisungFooter all dereference Ausgabe() as a TOutput. The lambdas passed to SetOnInit, SetOnHeader, SetOnBody and SetOnFooter take a layout::TGenericOutput&. Pen and brush identifiers such as OrangePen, OrangeBrush and NoPen are qualified through TOutput. In BetriebsanweisungHeader the code reads and writes out.TrennungNachVorschlag directly: it saves the value, forces it true so the substance name is hyphenated at suggested points, and restores it afterwards.

The root issue is that the generator layer names a concrete class. That blocks any other output implementation from standing in. The callback signatures already use a second type, TGenericOutput, which is a different name for the same sender. I want one abstraction, layout::IOutput, in every position: the stored pointer, the SetAusgabe parameter, the callback sender, and the static pen and brush ids. The include of TOutput.h gets swapped for IOutput.h. I could keep TOutput in the handlers and only widen SetAusgabe, but that would force a downcast inside every handler and defeat the purpose.

The public field is the one spot that is not a rename. An interface can't usefully expose a data member, so the save/force/restore sequence moves to GetTrennungNachVorschlag and SetTrennungNachVorschlag. The semantics must stay the same. The old value is captured before the MultilineLeft call and written back after it. If I forget the restore, hyphenation leaks into the rest of the page, so I keep it symmetrical. Pen and brush accessors like out.pen(IOutput::OrangePen).color must still return mutable references from the interface. Otherwise the configured orange colour from setting::Orange would silently stop applying to the bars and frames.

This can't be done in one file. The base TOutputInstructionsBlatt::SetAusgabe and DoInit, and the Ausgabe() accessor, must already take and return IOutput. The sibling generators (TSichInfoOutput, TTabelleOutput, TPunkteOutput) have to switch in the same step. That includes TTabelleOutput::tabelleDrucken and the table's Drucken call, which receives the output plus NoPen and TranspBrush. IOutput itself has to declare everything these files use, and I still need to check each of those against the interface: SetOnInit/Header/Chapter/Section/Body/Footer, SetOrientierung, SetFitOnNPages, Tabs, Vertical, SetVertical, VerticalSpace, the font and height getters, Rechteck, DrawRectangle, Linie, TextLeft, MultilineLeft, Ueberschrift, PixelsPerMmY, Layout, ActivePage, MyDatenKonverter, and the pen/brush constants.

A few edge cases stay as they are. The null checks on Ausgabe() remain. AbschnittsbalkenDrucken and TSichInfoOutput::DoChapter still dereference without a check, exactly as before, and I am not changing that here. SetOnChapter and SetOnSection are still cleared with nullptr for the Betriebsanweisung. FitOnNPages is still read from setting::OnePageOD, both in SetAusgabe and again in DoInit.

For tests, rendering a Betriebsanweisung through the real output should give the same layout as before. In particular, the pages counted in the lyTesting pass and the positions of the orange bars should not change. A recording IOutput double would pin down three things. First, the hyphenation flag ends up at its prior value after the header. Second, the orange pen and brush colours are set from the setting. Third, the body and footer callbacks are registered while the chapter and section callbacks are cleared.